The sync engine's tests overlap. Cancellation is covered by two separate scenarios, one cancelling during copying and one during deletion, each with its own setup. The rule that preview and a real run honour the same injected time granularity is tested in the preview tests, apart from the comparison test that already covers that granularity. Cancellation should be pinned down by one scenario that carries a tree through both phases. Granularity should be checked in one place across needsCopy, preview and sync. Nothing that is asserted today should be lost.

Today the copy-phase cancellation test writes five source files and a single dst/extra. It stops from onProgress after two files and expects filesProcessed 2, filesDeleted 0, the extra still present, no verifying phase, and a final progress phase of done. A second test writes one source file and four extras, cancels from onLog on the first "Deleted: " line, and expects one deletion and one copy. The two tests repeat setup and options, and each drives only one phase.

I want to merge them into a single test over four source files and four extras. The first run cancels during copying exactly as before, so filesProcessed 2, filesDeleted 0 and the phase checks still hold. A zero deletion count already shows that the extras survive, so the separate existence check is redundant. I then clear onProgress, hook onLog to a fresh stop_source and run again on the same tree. The two files copied in the first run should now be up to date, so only the remaining two are copied, and deletion starts and stops after one. That second run pins filesCopied at 2 and filesDeleted at 1, so the test shows cancellation is checked before the next deletion and not only between copies. Reusing result means it can no longer be const.

For granularity, the preview test that compares a plan against a coarse engine's run belongs with the comparison test, which already injects two seconds. I'll move that test's files under src/ and dst/ so the same pair works for needsCopy, preview and sync. With the default engine the preview should plan one copy. With the coarse engine, needsCopy should be false, preview should be empty and sync should copy zero files. Then I can drop the preview-side test. The later symlink part of that test uses destination, so I need to check it still behaves with the new paths.